The coring-kit property page stops showing or editing its kit as soon as the host selects another kind of object. An edit made then is silently dropped. The page should keep showing the kit it was made for, for its whole life, and send edits to it. It also must never display "inf" or other non-finite run values.

Today `Kit()` on the coring page is an out-of-line function that goes through `wellplot::KeptKit`. Per the header comment, it returns the kept kit only while the selection is also a coring kit, and NULL otherwise. So while something else is selected, the page stops showing the kit and ignores edits, even though it is still open for that kit. I'll drop that check and make `Kit()` an inline accessor that returns `m_pKit`. It is still NULL when the page was built for another kind of kit, because `KitOf` yields NULL there. I'll update the header comments to match, and the facies page gets the same treatment.

`ShownRunValue` currently maps only values near `FLT_MAX` to 0. It should also map non-finite values to 0, so that no "inf" or NaN reaches the page. I'll update its comment too.

Tests should pin down that a page keeps showing its kit and edits it while other objects are selected. They should also check that a non-finite run value shows as 0.